The test helpers for the language, help and About tests are split between a header of declarations and a separate source file. Every test target that uses them has to compile and link that source file as well, and anyone reading a test has to open two files to see what a helper does. I want the helpers to be self-contained in the header, so that including it is enough to use them. They should still do the same jobs: answer the message boxes that open, stand in for the desktop when addresses are opened, and clear away the help windows between tests.

Today the header only declares its helpers. MessageBoxCatcher is a class with a private poll timer and a private list of seen boxes, read through Seen(). ScriptedLauncher keeps its result in a member and deletes copying. DestroyHelpWindows, RunPendingDeletes and CountTopLevels are plain declarations. Their bodies live in a separate source file, which every test target then has to carry. I plan to define everything inline in the header and include the about box, manual-page window and web link headers directly. This keeps the helpers with their declarations and removes one file from each target's build. I prefer it over moving the source file into a shared test library, because the bodies are only a few lines each.

The catcher becomes a struct whose constructor connects the timer to a lambda and starts it at 5 ms. On each tick, if QApplication::activeModalWidget() is a QMessageBox, the lambda records title, text, icon and parent widget, then calls done(QMessageBox::Ok). I declare seen before poll so the timer is destroyed first and can never fire into a list that is already gone. The launcher captures its result in the lambda passed to SetWebLauncher, so no separate member is needed. It appends every address to the public list and resets the launcher to nullptr in its destructor.

DestroyHelpWindows deletes ExistingAboutBox() and ExistingManpageWindow(). Deleting a null pointer is harmless when a window was never opened. It then calls RunPendingDeletes, which sends posted DeferredDelete events and processes events, so anything queued by deleteLater or close-with-delete is gone before the next test. I am dropping CountTopLevels, so I still need to check whether any test calls it and, if one does, count top-level widgets there instead. Tests that read Seen() now read the public seen member and must be updated. The old source file has to leave the build.

The existing tests should pin this down. A test that opens a message box should see exactly one recorded entry with the expected title, text, icon and parent. A test that follows a link should see the scripted result and the recorded address, and the desktop launcher should be restored after the helper goes. After the cleanup helper runs, neither help window should exist.